After inserting a surface, its armed placing move stays live when the user collapses the editor, presses Esc, undoes, deletes a surface, switches prescription or starts a new one. The next plain click on the drawing then rewrites a distance. Every way out should end these armed moves.

Today the only exit that clears armed moves is collapsing the editor in CommandExpand_Click. It zeroes MoveTrainSurf, MoveElementSurf and MoveSurfArmed by hand. It leaves MoveSurfNo and InsertedSurf alone, so an inserted surface's placing survives. Undo, the end of a deletion (afterDelete), loading another row's prescription, and New Rx clear nothing at all. A stale InsertedSurf then makes a later click move a surface whose number may no longer mean the same thing. I'll put one method on EditingState that zeroes all five fields. Then every exit calls it and no call site can forget a field, which is exactly how the collapse path went wrong. Esc in GridDetail_KeyDown also calls it, but only when InsertedSurf is set, so Esc means "leave it where it is".

In the load, New Rx and Undo paths, the clear has to come after the working copy is replaced. Tests should check that after each exit a plain click only redraws and changes no distance. They should also check that Esc with no pending insert leaves an armed element or train move in place.